On Windows, program arguments come from the wide command line. A malformed argument, one with an unpaired surrogate, is quietly turned into U+FFFD instead of being reported the way malformed UTF-8 is on other systems. Messages also need some way to show bytes that are not UTF-8 as readable text. The unicode helpers should be able to find where UTF-16 text goes wrong, and to decode UTF-8 for display, replacing bad bytes instead of stopping at the first one. Tests should pin down exactly how each kind of bad input is shown.

Today the unicode helpers can only say where UTF-8 stops being valid: DecodeUtf8 returns the offset of the first error or kDecodedWhole. There is nothing comparable for UTF-16. EncodeUtf8 simply turns an unpaired surrogate into U+FFFD, so the Windows path in the command-line code builds `bytes` from the wide text with no way to notice a broken argument. For display, no decoder keeps going past an error. A message that names a file or code with a stray byte has no defined lossy form.

I am adding two functions. The UTF-16 check walks the code units, skips a high surrogate when a low one follows it, and returns the index of the first lone high or low surrogate. The lossy decoder loops over DecodeUtf8, appends what decoded, adds one U+FFFD, and drops the bytes up to and including the one at the error offset before decoding the rest. I could have chosen the "maximal subpart" convention instead, where a truncated three-byte sequence gives a single replacement. Reusing DecodeUtf8 this way instead gives one U+FFFD per byte that starts no well-formed sequence, which is simple and easy to state. This only works if DecodeUtf8 reports the error at the lead byte of the bad sequence and leaves `part` holding just the good prefix each time; I should confirm both before relying on it.

The tests have to pin down the exact counts. Every well-formed case in kDecodeCases must come back unchanged. A truncated "\xE4\xB8" before "x" gives two replacements. An encoded surrogate gives three. Overlong "\xC0\x80" between Chinese characters gives two. A stray "\xFF" after an emoji gives one. For UTF-16 the cases are the empty text, plain BMP text, a proper pair, and U+D7FF and U+E000 on either side of the surrogate range, all well-formed. A trailing high surrogate, a lone low surrogate, a pair in the wrong order, a doubled high surrogate (error at 0) and a pair followed by an extra low surrogate (error at 2) must each report the right offset.

Elsewhere, the argument record should carry a ready-made fault text, "not valid UTF-8 (byte N)" or "not valid UTF-16 (code unit N)", instead of a raw offset. Messages should go through the shared sinks, and the tool tests should check that control characters in names and codes are escaped.